Three writers (the row buffer, the TIFF palette mapper and the PDF image coder) each carry their own loop to decide whether a page is grey, and they disagree on which pixel formats they accept. I want one shared check so all three agree on what counts as grey, including grey scans stored as 24-bit pages.

Today TPageRows::HoldColourlessAsGrey, the TTIFFPixelMapper constructor and IsGrey in the PDF coder each walk rows three bytes at a time, comparing the samples. IsGrey accepts pf8Grey up front but relies on its caller to exclude pf1Bit. The mapper's loop applies the stride-3 walk whatever the format, which would be wrong for an 8-bit grey page. I'll put HasOnlyGreyPixels on TPageView next to SpreadGreyRow and PageRowToRgb: pf8Grey is true, other non-24-bit formats are false, and 24-bit pages get the sample comparison. This lets the PDF caller drop its pf1Bit guard. HoldColourlessAsGrey keeps its own pf24RGB and alpha tests.

The test fixtures also build grey letter pages by hand in several places, so DrawLetterPage should take pf8Grey directly. Tests should check that pf8Grey and equal-sample 24-bit pages count as grey, while pf1Bit pages and 24-bit pages with one coloured pixel do not.